When a test tap is set on incoming Garlic at the router, the router gives each piece of garlic the tap passes on to the normal handling. Handling one piece can lead straight back into Garlic handling on the same router, for example when two destinations share a router and one answers the other at once. Those nested arrivals are put through the tap again, while the tap's own call is still in progress. Garlic the tap passes on should be handled exactly as if it had arrived with no tap in place. Without that, tests that drop, duplicate or reorder garlic cannot run two destinations on one router reliably.

Today `Router::handle_garlic` checks `garlic_arrival_tap`. With no tap it calls the file-local `open_garlic`. With a tap it runs each piece the tap returns through `open_garlic`. That helper tries, in order, a build reply, a lookup reply, the sessions (in public mode only for `OwnInbound` arrivals), and router garlic via `decrypt_router_garlic` and `dispatch_cloves`. If none of these takes the garlic, it prints a debug line when debug mode is on. The tap sits in front of the handling but stays installed while that handling runs.

Handling a piece of garlic can produce new garlic that reaches this same router's `handle_garlic` again. A stream SYN delivered to a local session is one case: the session answers at once, and when the peer destination lives on the same router, the answer can come straight back in. Each time that happens, the nested arrival is handed to the tap while the outer tap call is still being worked through. Faults the tap injects could then be applied again to traffic the outer call already passed on. The tap's state is also touched re-entrantly, and the callable could be replaced while it is still in use.

I mean to move the tap out of `garlic_arrival_tap` and leave the member empty for the duration. Each passed piece then goes through a recursive call to `handle_garlic`, which now finds no tap and falls through to the ordinary handling. Once the loop ends, the tap goes back. A re-entrancy flag would also work, but clearing the member says directly what I want: nothing is tapped while tapped output is handled. It also means the `std::function` we are calling cannot be destroyed under us. Because the recursion has to reach the ordinary path through the member function, I'll fold the body of `open_garlic` into `handle_garlic` and drop the helper. The member fields `public_mode`, `static_keypair`, `debug` and `sessions` are then used directly, and `try_lookup_reply`, `try_sessions` and `dispatch_cloves` get `*this`. One edge case: if code run during the loop installs a different tap, restoring the old one overwrites it. I accept that for a test hook, though callers probably need a look.

A test should put two stream destinations on one router, with the tap path in use where the harness sets one, and exchange a sizeable amount of data each way. It should then check that both sides receive exactly what the other sent. The existing test that sends a mebibyte through dropped, duplicated and reordered garlic should keep passing.